In the notification lists, a screen reader does not announce a row the way it looks on screen. A system message row should be read by its title, and a new-fan row by the fan's name followed by "关注了你". Blind users need to hear what sighted users see.

The list screen shows rows in LVThumbTableViewCell through LVThumbTableViewController, and the list's kind chooses what a row draws. For kind 2, the system messages, a row starts with a title such as "实名认证已通过". For kind 1, new fans, a row shows the nickname and what that fan did. The cell's accessibleName probably does not carry this today, so the reader hears either nothing useful or whatever the widget tree happens to expose. The fix belongs in the cell: it should set its accessible name from what it actually displays for its kind. For a fan that is nickName()'s text plus " 关注了你". For a system message it is the title, and nothing hidden should be added.

The test is data-driven over both kinds. It signs in, opens the list, and waits for at least one row. It checks that the first row is visible, then compares accessibleName exactly. For the fan case it builds the expected string from the nickname shown on screen rather than hard-coding a name, so the test stays tied to what is drawn.